The compiler benchmarks report the memory a build holds and peaks at. They count heap bytes and the arenas' chunks, but they miss a large facts table. Once that table is big enough to be mapped apart from the heap, the allocator never sees it, so held and peak memory come out too low for large inputs. The reported figures should include that table's mapped memory.

Today Build::arena_bytes adds the used bytes of the AST arena and, once lowering has run, the IR arena. It adds these because those chunks are mapped outside the counting allocator. BM_Stage and BM_Compile add that figure to live_bytes and peak_bytes minus the baseline. The facts table has the same problem as the arenas. When its reserved capacity reaches ast::kHugePage, its storage probably bypasses the counted heap, so its bytes never show up in the numbers. I give Facts its own mapped_bytes, so that the table decides whether it is mapped, instead of the benchmark guessing from capacity. It counts the recorded entries, size times sizeof(Fact), and not the capacity. That matches the arenas, which report used bytes and not reserved bytes. A small table stays on the heap and returns zero, which avoids counting it twice.

In the benchmark I rename arena_bytes to mapped_bytes, because it now covers more than arenas, and update all three call sites. Which facts to read is the one subtle point. After lowering, the facts live in lowered->facts, probably moved out of the build's own facts. So I read lowered->facts when lowering exists and the build's facts otherwise, and never add both. A test should check that a table reserved at or above kHugePage reports its entry bytes and a smaller one reports zero.